Tests that need a password-protected ZIP item each build one their own way. The events test hand-rolls a classic item and gets AES items from the archiver's writer, so the salt is random between runs. We want shared fixed-bytes encrypted fixtures, classic and AES, so a wrong password gets past the check the same way in every run.

The events test's EncryptedArchive hand-builds a classic item with TZipClassicKeys over a fixed header. For any other algorithm it writes the item through TArcfold with SetEncryptionMethod, and the writer then draws a random AES salt. Whether a wrong password passes the two-byte verifier therefore changes from run to run. The extract-ahead test I am writing also needs many classic items under two passwords. I want one declaration in the shared test helper header, next to BuildZip, for a classic builder and an AES builder with key_bits 128, 192 or 256 (AE-2). Each returns a RawEntry, so callers can feed it straight to BuildZip.

For classic items, I fix the ten filler bytes, then put the CRC's two high bytes in the last two header bytes and encrypt the content with flags 1. For AES, the salt is derived from its index. Derivation goes through TAESCryptoTransform::DefaultDerive, and the item gets a 10-byte HMAC-SHA1 code, the AES extra field in both the local and central areas, and a CRC of 0. CTR mode lets me encrypt by running the decrypt transform. I check CheckPassword against the header and throw if it fails. The header comment should say what is fixed and why.